Bodies that have no reported position in the chart still show up in the special-degree findings, namely fateful-degree matches with the North Node and fixed-star conjunctions. Their stale or empty longitudes produce false hits. Such bodies should be skipped so these findings reflect only bodies the chart actually reports.

Right now FatefulDegreeBodies loops over bodies 1 through BodyCount and compares each non-node body's whole degree in sign with the North Node's. StarConjunctions checks every non-node body against every fixed star. Neither loop asks whether the chart really has a position for the body. A body without one keeps whatever sits in ZodiacLongitude, probably zero or a leftover value. That can match the node's degree or land on a star's orb and give a phantom entry. The strip grid, the Moon sign and orb aspects, and the Scorer's same-degree pass have the same gap, and they get the same guard, so I'm reusing the shared HasReportedPosition predicate from reports/report_names.h instead of adding a local check here.

The guard goes next to the existing IsNode test in both loops, so the node handling stays as it is. I still need to confirm that the North Node itself always has a reported position. A test should build a chart where one body lacks a position but its longitude equals the node's degree, or falls inside a star's orb. It should assert that the body is absent from both results while reported bodies still appear.